The formatter cannot tell which columns of a sheet's range nobody can see. Setting optimal widths makes hidden columns show again, and the office does this too. The formatter should first learn which columns are hidden, so it can keep them hidden after fitting widths.

The sheet interface lets me fetch a single column by index and fit optimal widths over a run of columns. It has no way to learn, for a whole range, which columns show none of their cells. Asking each column one at a time would cost a call per column. The office also treats every column as unseen when all of the range's rows are hidden. So I am adding a single pure virtual call, `hiddenColumns(const CalcRangeAddress &)`. It returns a `QSet<int>` of 0-based column indexes, which means the header now needs `<QSet>`.

In the UNO sheet I do one `queryVisibleCells` over the range, start with every column as hidden, and remove each column that a visible rectangle covers. The fake sheet reads the hidden flag of each column, and its `setOptimalWidths` now clears that flag, because the office does the same. Tests should check that a hidden column is still reported as hidden before the fit, and that fitting reveals it. The caller in the formatter probably still needs updating to use this.